The expression parser accepts text literals only in double or single quotes. As a result, a string that contains both kinds of quote, such as it's "x", cannot be written at all. Square brackets should also work as a text delimiter, as in dBASE. An unclosed or stray bracket should be refused with its position.

Right now the lexer's next() sends only '"' and '\'' to text(). text() treats the opening character as the closing one and searches for it. So any literal may hold the other quote but never its own, and a value with both an apostrophe and a double quote has no spelling. I want '[' to start a literal closed by ']'. The change touches next() and text(): send '[' to text(), and pick ']' as the closer when the opener is '['. The existing "Unterminated text literal" failure at the start offset then covers "LNAME = [JO" at position 9 without new code. A lone ']' is not a text opener, so it should still fall through to whatever rejects unknown characters, also at 9. I'll pin that down in the error cases.

The CharacterResults test should concatenate all three forms, each holding the other delimiters. The CLI filter test that checks a value mixing every delimiter now expects a message containing "all together" instead of "quotation mark". That message text lives in other code and probably needs updating there.